The demo command always triangulates with the virtual rig's own true camera and projector models. That means there is no way to see how a calibration result, such as a setup file written by `tarvelin calibrate`, actually performs on a scan. Users want to pass such a hardware-setup file to the demo so the scanner reconstructs with those models while the rig keeps rendering with its true ones. The report should also record which setup was used. This shows the effect of calibration error on the result.

Right now DemoCommand::Run builds the headless session and checks that the scanner is the virtual rig and that a turntable plug-in loaded. From then on, everything uses the rig's models, so rendering and triangulation always agree. The report notes the object, views, total angle and scale, but nothing about which models did the triangulating. To measure a calibration, I want the images rendered with the true models and the reconstruction done with the loaded ones. A gap between the two then shows up as surface error.

I'm adding a `setup` string member, empty by default, and a `--setup` option. Once the rig checks pass, and before the start timer is recorded, I load the file with scan::LoadHardwareSetup into a HardwareSetupIO. I then hand it to scan::UseSetupModels on the application's scanner. Swapping only the scanner's models, and not reconfiguring the rig, is what keeps rendering on the true models. I should still confirm that UseSetupModels really leaves the rig's renderer alone.

If loading fails or the models don't fit, the command prints the path, adds the error detail when there is one, and exits with kExitFailure. That is better than quietly scanning with the rig's models. With an empty setup the behaviour stays exactly as it is today, and the report writes "rig" for the setup field. A test should cover three cases: the report field for both modes, the failure exit for an unreadable file, and a round-trip setup reproducing the rig-only result.